The game's windows look flat and plain. Every window's background is just its base colour. Labels are stock QLabel panels with a raised frame or an auto-filled rectangle. Counters carry no caption saying what they count, and nothing has a tooltip. On the level-up screen the values and captions do not line up in rows, and the new level number is small. The double-up amount does not sit in the window of its panel art.

I want each window dressed in a tavern style. Each window should get a surface that suits it, labels drawn as plates, tags or cartoon lettering, captions and tooltips on counters, and the level-up rows laid out properly. This should make the game readable and give it some character.

Today `MakeLabel` builds a plain `QLabel`. For a panel, or an opaque style, it sets the palette's Window colour and turns on `setAutoFillBackground`, and for a panel it adds a `QFrame::Panel | QFrame::Raised` frame. Every label is placed at its catalogue rect unchanged. The canvas paints nothing of its own, so the window's base colour is all you see. With the label styling split between the palette and the frame, no single place decides how a piece of text is drawn. That is why the look stays flat, and why nothing can check that the text reads well against its plate.

I want one source of truth, a catalogue `looks` header. It says what a window's surface is made of, what each element's text sits on, and which captions and tooltips exist. The desktop paints from that data, and a contrast test can read the same colours. So `MakeLabel` gains the `ElementRef` and builds a `StyledLabel` from `looks::LookOf(ref)`, and that label paints its own plate or tag. The palette Window colour stays, because the styled label reads the panel's plate base from it. That way a later palette change still recolours a panel. Non-panel labels take their plate colour from `e.style.background` at construction. The old auto-fill and frame have to go, or they would paint under the new plate.

For the window surface I give the canvas a background callback. It calls `PaintSurface` with the window's background and `looks::SurfaceOf(id)`, then `DecorateWindow`. Some decorations depend on runtime state, such as the chasing bulbs on the mega bonus board, which step with whichever light is shown. So the decorator gets a predicate that tells it whether an element's widget is visible to its parent. I use `isVisibleTo(parentWidget())` rather than `isVisible()` so the answer does not depend on whether the top-level window is mapped yet.

Geometry goes through a new `DrawnRect` function instead of editing the catalogue rects. The catalogue stays the game's logical layout, and only the drawing moves. The level number is centred and made taller for the larger font, `looks::kLevelNumberPx` plus some padding. Row values share the first row's left edge and width. Each caption is centred vertically on its value's rect. The double-up amount is inset into its panel window and gets a 16px bold font. Everything else keeps its rect but has its top moved to `looks::TagTop(ref)`, so tags in one row share one top. I need to make sure `TagTop` returns the original top for elements that have no tag, or every other widget would jump.

Captions are separate `CaptionTag` widgets, placed at their own rects after the elements are built. Each one follows its element's show and hide through an event filter, so a caption never floats over a hidden counter. Tooltips go on any widget whose `TooltipOf` is not empty. One thing to check: labels are transparent for mouse events, so a tooltip on a label probably never fires, and the tooltip list should likely target only interactive widgets. Two new desktop calls, `FrameCell` and `ShowWinBanner`, forward to the `PaintBoxWidget`. The desktop interface and any fake desktop in the tests need matching declarations.

Tests should cover three things. First, the contrast of every label's ink against both `PlateTop` and `PlateBottom` of its base colour. Second, that every caption's element index is within its window's element count, because I index `w.elements` directly. Third, that a caption hides and shows along with its element.